Saving a baby profile goes ahead when the birth date is impossible, such as 30 February, or falls outside the span the calendar covers. Such a date gives an empty chart and wrong favourable elements. The save should be refused with a clear message, and the focus should go to the day box.

Right now checkProfile refuses only on surname, name-length and fixed-character rules. It never looks at the birth boxes' texts. An impossible day, or a year the calendar does not cover (1899 or 2101, going by the tests I want), passes, and naming then runs against an empty chart. The calendar code already knows how to judge a date through checkCalendarDate and dateCheckMessage. So I'll have it give one function, birthDateRefusal, that returns a GBK reason or an empty string. That way the profile check and the chart report say the same thing, and I don't write a second date check here. If the texts don't read as a date, or the hour is outside 0–23, it should refuse as well.

The check goes last, so the existing refusal order stays the same. This needs a new FocusControl::BirthDay value, and BabyPage::focusTarget must map it to day_. The year list should widen to 1900–2100 so users can pick every year the calendar covers. Tests should pin down that 2014-02-30, 1899 and 2101 are refused with the BirthDay focus, and that 1900-01-31 and 2100-12-31 pass.